Registering an open message box in the list of boxes that a close can end takes two steps today. ShowMessageBox builds a TOpenBox record and then a separate guard object whose only job is to add that record to the list and take it out again. That is easy to get wrong. The record can exist unlisted, or outlive its entry. I want a box to be listed exactly for as long as its record exists, with one declaration at the call site and behaviour left as it is.

Right now TOpenBox is a plain aggregate holding the QMessageBox pointer, text, caption, flags and an Ended flag. A second class, TOpenBoxEntry, holds a reference to it. It pushes the address onto OpenBoxes in its constructor and erases it in its destructor. ShowMessageBox declares both back to back before calling box.exec(). Nothing ties the two together. A caller could build the record and forget the entry, or copy the record so that the listed address is not the one being changed. The cleanest fix is to make the record register itself. TOpenBox gets a constructor that takes the box, text, caption and flags and pushes this onto OpenBoxes. Its destructor calls std::erase on this. Copying and assignment are deleted so the listed pointer always stays valid.

Because the constructor now names OpenBoxes, the vector must be declared before the struct. The vector holds TOpenBox pointers, so I forward-declare TOpenBox first. Brace aggregate initialisation no longer applies, and the call site switches to the constructor form. TOpenBoxEntry goes away, and any other users of it still need a look. A test should check that OpenBoxes holds the record while exec runs. It should also check that the list is empty again after the box returns, including when boxes nest.